When the web command starts its own private velserver and then dies, for example by SIGKILL, the server keeps running as an orphan. The private server should stop by itself when its parent goes away, however the parent exits. Separately, the warning about a non-loopback web report site should no longer mention administrators.

The server now stops only through the signal waiter, which calls sigwait on stopSignals. A parent that starts a private server with privateServer.Start cannot be sure it sends a signal before it exits. A SIGKILL runs no cleanup at all, so the child lives on. The one thing that ends reliably is the pipe on the child's stdin: the kernel closes the parent's end whenever the parent exits. So I'll add a --stop-with-input flag in ServerConfig, parsed next to --tls and listed in the usage text. When it is set, a detached thread reads stdin until fread returns 0. Then it raises SIGTERM on its own pid with kill(getpid(), SIGTERM), which needs unistd.h. This way shutdown goes through the existing sigwait path and does not need a second stop mechanism. That assumes SIGTERM is probably among stopSignals, which I still need to check. The thread has to start after the listening line is flushed, so the parent still gets the address it reads.

Edge cases: a server started by hand from a terminal would stop at EOF on stdin, which is why this stays opt-in. A server run with stdin on /dev/null would stop at once. RunWeb has to pass the flag, and the child's stdin must really be a pipe the parent holds. A test should kill the parent and check that the server exits. Separately, I'm taking "or an administrator" out of the web report warning.